The program-file names (the template, the results workbook, the hit file) and the results sheet-row limit live in the run area. Yet the folder seeding, the CLI commands and the settings structs all treat them as file concerns. Move them in with the other program-folder code so their home matches their use.

Right now GrepCommand builds its template, results and hit-file paths with files::programFile. It passes it run::kTemplateFile, run::kResultsFile and run::kHitFile, which it includes from core/run/ProgramFiles.h. So a file-path helper from one namespace is fed constants from another. DiffCommand, MainWindow, ProgramFolderSetup, the search and diff settings structs, and DiffRunState do the same. ResultsWorkbook reads kTemplateSheets and kTemplateFile unqualified because it sits in run. I want the header to live under core/files next to ProgramFolder, with the constants in the files namespace. The names stay the same, and I add no forwarding alias in run.

Every user then switches its include and its qualifier. That covers the comments in SearchSettings and DiffSettings that name the constants, and the kResultsSheetRows defaults. ResultsWorkbook now qualifies with files::. The reindented ternary in templateProblemText keeps the same text. Nothing should change at runtime. The check is that the build succeeds and that the existing tests pass unchanged, probably including ones for the resolved paths and the template check. Any leftover includes of core/run/ProgramFiles.h elsewhere still need a grep.